Headless test timelines cannot drive menus. A script has no way to choose an item from a window's menu bar or system menu, and no way to say what the next popup menu should answer. So menu-driven behaviour, including the system menu's "ウィンドウサイズ初期化" item, cannot be tested without a real window. Timeline scripts should be able to pick menu-bar items, system-menu items and popup answers by command number.

The timeline parser in parseAction handles key, mouse, window and joystick verbs, and each one fills either an Event or a joystick action. Nothing accepts a menu choice. Also, the platform has a single MenuCommand event type that covers both the menu bar and the system menu. The engine needs to tell them apart, because only system command 30001 should become a Direct3D reset. So EventType gains SystemCommand. I add "menu N" and "sysmenu N", which build MenuCommand or SystemCommand events with the command in e.x. I bound N to 0..65535, because system variable 132 only keeps the low 16 bits. Out-of-range values, or words after the number, give an error.

A popup answer is different. It is not a window event. It has to sit in a queue until the engine calls track_popup_menu. So it gets its own ActionKind::PopupAnswer, with value set to the command or 0 for "none", and releaseAction pushes it onto popup_answers_. The start-frame check currently rejects only Event actions. It has to reject PopupAnswer too, because the error message says only joystick actions may happen at start. Otherwise a popup answer would be accepted at start even though it is not a joystick action.

The backend should drop menu events that name no choosable item; menuChoiceAllowed handles that. Tests should pin down several things:
- the parse errors for -1, 65536 and trailing words
- "popup none" giving 0
- "popup" being rejected at start
- sysmenu 30001 reaching the reset while other system commands are ignored